Right-clicking an empty slot in the library group moves the selection back to the active library, and the menu that opens is that library's, with its commands enabled. The menu should belong to the empty slot: every command greyed except the undo, which greys itself only when no switch is pending.

Today LibGroupMenu takes no argument. It computes `library` from LibrarySelected() and `active` from LibGroup->ItemIndex() compared with globals_.ActiveLib. A right-click on an empty slot first returns ItemIndex to the active slot, as a plain click does. So by the time LibGroupContextPopup builds the menu, it looks as if the active library was right-clicked, and make-active, rename and remove come out wrongly. The fix is to build the menu for the slot the popup was opened on, probably what LibGroup->PopupIndex() reports, rather than read the selection afterwards.

I give LibGroupMenu a slot parameter. `library` holds only if the slot is within LibCount and is also the selected item, and `active` is slot == ActiveLib. The undo still comes from SwitchUndo, so it does not depend on the slot. Callers must change too: the popup passes PopupIndex, and the undo-refusal test passes slotOf("Lib 2"). The test should pin the empty slot's menu: items 0–3 and 5 greyed with the separator between, and the selection back on Lib 1.